The allocation window keeps its own solver state and re-solves whenever something asks for a result. The PDF report, for example, solves the project again instead of reading what the window already shows. The window should show the allocation result the core makes once for the same inputs. Readers of its text lines should get them through the window's lists, so the report and the window cannot drift apart.

Today TCooperAlokMetod owns the solver and chart state that every run of SpustiCooper overwrites. It also exposes the text it shows straight off the window: positionLine, certificateLine, candidateLines and runNotice. I want the window to show the project's allocation result, which the core makes once per set of inputs. The shown lines then belong with the lists part of the window, split out into its own piece, and not with the window itself. The accessors therefore move behind lists(). Every test that reads them needs rewriting: the existing-centres test here, the geo command tests, the report tests and the CLI-against-window comparison.

This test's checks stay as they are. The position line still splits into four lines, and the first one starts with the weighted group total. The new thing worth pinning is in the report test: making the window's PDF must leave the project's count of made allocations unchanged. That shows nothing is solved again for the report.